The log cannot yet tell the operator, while a callsign is being typed, whether its country is new, new on this band or new in this mode, how often the call was worked, or whether the country is confirmed. It also lacks a dialog for the station's own callsign, locator and operator, and it cannot re-resolve countries and zones for existing contacts. These features need user-facing messages, with the Russian wording, before they can report anything.

The MessageCode enum lists every message the program can show, each with a comment on its %-arguments. A separate table maps each code to a source heading and a Russian text. New features are coming: a station dialog, a worked-status line on the contact form driven by WorkStatus::text(), and a resolution pass that assigns countries and zones to older contacts. Each of them needs codes. I put StationNotSaved, LocatorRefused, CallWithoutEntity and CountryDataLoading next to RigSettingsNotSaved, with the other settings and strip notices. The status words and the three resolve outcomes go after NoCountryDataShort, next to the country-file messages. Keeping the groups together makes the table easy to read, and it matches the habit of documenting the arguments in the comment.

The comments have to state the arguments exactly. StatusWorkedBefore takes a count, ResolveFailed takes the storage engine's message, ResolveDone takes the number of contacts, and LocatorRefused takes the text the user typed. StationNotSaved takes the settings file, and the others take no argument. The text table gets matching entries under two new headings: «Статус позывного» and «Страны и зоны». A test should check that every enum value has a table entry. It should also check that the number of %-placeholders in each text matches what the comment says.